When a folder watch runs on a camera's mounted share and the share goes away, the watch does not notice. The empty folder the share was mounted on stays in its place, so the folder still looks present. New photos are then tried, fail to read, and count as failures instead of waiting for the share to come back. The photo queue's readiness check and the periodic folder poll also judge presence differently. A watched share that is unmounted should be treated as a lost folder, both by the poll and by the queue.

Today there are two separate presence checks. `start()` gives the queue `setSourceAvailable` with a lambda that only asks `QFileInfo(m_folder).isDir()`. `pollFolder` runs its own check on a worker thread through `QtConcurrent::run`, asking for a readable directory and `QDir(folder).exists()`. Both pass for an empty mount-point directory. So once a camera's share is unmounted, the poll keeps calling the folder present. The queue keeps reading photos that are no longer there and records them as failed, when it should hold them until the share returns.

A directory check alone cannot separate "the share" from "the folder the share sits on". What does separate them is whether the path is still the root of its own file system. `QStorageInfo` gives the root path of the file system holding a path. If that equals the folder's canonical path, the folder is a mount. I want one free function, `folderPresent(folder, mountPoint)`, that both callers use. It requires a readable directory. When the watch began on a mount, it also requires the folder to still be the root of its storage. That replaces the separate `QDir::exists()` test, which added nothing over `isDir`. It also brings the queue's check up to the poll's: the queue now asks for readability too.

Whether the folder is a mount has to be decided once, when the watch begins, and kept in a member, `m_mountPoint`. Deciding it on every check would not work: after an unmount the path looks like an ordinary folder, and the answer would just flip to "not a mount". I exclude a root path of "/" on purpose. A folder that is the system root would otherwise count as a mount, and there is no share to lose there. A folder inside a share, not at its top, is left as a plain folder. Once the share goes, that path should probably vanish and fail `isDir` anyway.

Setting the source check has to move out of `start()` into a helper, `watchSource()`. It should be called right after `m_batch` is built in both constructors. The resuming constructor does work before `start()`, such as `setNextArrival` and reading the keeper's store. That may well queue photos, and a photo queued before the check exists would not wait for a missing folder. The poll hands `folderPresent` and the stored flag to `QtConcurrent::run` directly, so the slow look still stays off the interface thread. I still need to look at which thread the queue calls its source check on. `QStorageInfo` on a dead share may block just as `QFileInfo` can.

A test can hardly mount and unmount a real share. It should pin down that an ordinary temporary folder, which is not a mount, still watches and sends as before. It should also show that when the folder becomes unreadable or disappears, queued photos wait instead of counting as failures, and the watch reports the folder lost. The fake service's new per-request responder probably belongs to a neighbouring test about one photo that always fails. If so, that test can check that such a photo still fails on its own while the folder is present, so the stricter check does not hide real failures.